The replay reader treats any file that ends inside a chunk as an interrupted recording and opens it up to its last complete frame. A damaged file can look exactly like that, for example when a chunk's size field points past the end, and it gets accepted as a cut. Damage inside a chunk can also surface as a bare decoder error or an out-of-memory failure instead of the reader's own "Damaged replay file" message. We want real interruptions told apart from damage: damage refused with one consistent message, and interrupted recordings reported together with the turn they reached.

Today scan() walks the chunk headers. When the remaining bytes cannot hold the claimed compressed size, it sets truncated and stops, so any bad size field is silently read as an interrupted game. Payloads go through readChunk and straight into the ReplayCodec decoders. Whatever those throw, or a bad_alloc from a huge claimed raw size, escapes without the "Damaged replay file <name>: " prefix that fail() gives. Unknown chunk types get no check before the size checks either.

My plan is to split the work. readPayload only reads bytes. decodeChunk verifies the checksum, runs the decoder, and turns bad_alloc and any std::exception into fail(). At the truncation point I read what is left and ask the codec whether it looks like the start of a real payload. A whole payload, or bytes that are no payload at all, means the size is wrong, so I refuse the file rather than calling it a cut. Unknown chunk types get refused early. I keep truncated with a narrower meaning, "the file ends inside a chunk", and add interrupted as the meaning callers care about. For files of version 3 or later, interrupted means the end record is missing, checked through checkEndRecord against the frames. For older files, which have no end record, it falls back to truncation. getLastTurn decodes the last frame to report its iteration, or -1 when there are no frames.

The codec needs a bounded inflater so that the decoder's memory use follows the data actually present. The fuzz harness should trap on any runtime_error that is not one of the reader's own messages. It should also rebuild end records so that mutated inputs reach the decoders. Tests should pin a size field pointing past a whole payload as damage, a genuinely cut payload as interrupted, a missing end record on version 3 as interrupted, and decoder failures carrying the damaged-file prefix.